The toolbar's Connect, Disconnect, Leave Lobby and Watch Game buttons and the matching menu commands are kept apart. They are enabled separately and wired to their handlers separately, so they can disagree. Each command should be one thing, so that button, menu item and shortcut always agree and do the same work.

Today buildToolbar makes each QToolButton with its own icon and tooltip, then connects its clicked signal to ConnectButtonClick, DisconnectButtonClick, LeaveRoomClick or WatchGameClick. refresh() sets the buttons' enabled state apart from ConnectAction, DisconnectAction, LeaveRoomAction and WatchGameAction. They already differ: the Connect button uses connectEnabled(), but ConnectAction also requires !connecting(). I will give the addButton lambda the action and call setDefaultAction. The icon and tooltip move onto the action, so the button shows the action and runs its handler. The separate clicked connections and button setEnabled calls then go away. ConnectAction takes connectEnabled() as its only condition. I still need to check whether connectEnabled() is already false while a connection is in progress, since CancelConnectAction covers that state.

The actions must exist before buildToolbar runs, so I need to look at the order against buildMenu. The handlers must also be connected to the actions' triggered signal, or the buttons stop working. A test should check that each named button's defaultAction() is the QAction with the matching object name.